Today, when the destination grid is a Krovak grid (EPSG method 9819) or a Lambert Conic Conformal "west orientated" grid (9826), the converter writes no .prj text. It says the projection "has no ESRI form." Users converting into Czech/Slovak or similar systems therefore get files that GDAL/ogr2ogr cannot georeference. We want these grids to get a .prj that GDAL reads onto the same coordinates the engine writes. A Krovak grid with a false easting or northing is the exception: GDAL cannot place that one, so it should still get no text, with a clear reason.

Right now ComposeFromRow asks EsriProjection for a name and parameters. If that fails, it returns false with a message saying the projection has no ESRI form. Krovak and the Lambert west orientated method fall into that branch, so DestinationWkt gives them nothing. The closing text is also fixed: the UNIT element and then the closing bracket of PROJCS. Nothing can follow the unit. The surrounding tests expect a Krovak destination to fail with "no ESRI form."

An ESRI-style Krovak name is not enough, because GDAL puts those coordinates somewhere other than where the engine's south-west orientated output puts them. What works is the WKT1 form GDAL writes, with AXIS elements that say what the engine's x and y are, since GDAL takes the first axis as x. For Krovak that means Westing/WEST then Southing/SOUTH, with zero false origin. The Lambert case is x = FE − r·sin(theta), which is the westing of an ordinary Lambert_Conformal_Conic_1SP whose false easting is −FE, so the axes are Westing/WEST, Northing/NORTH. Folding these into EsriProjection would be wrong, because they are not ESRI forms and they need the extra axes. So I'm adding a separate AxisProjection that also hands back an axes suffix. ComposeFromRow tries it only when EsriProjection fails, then inserts the suffix after UNIT and before the final bracket.

For Krovak with a non-zero fe or fn, GDAL places neither form correctly. AxisProjection refuses it, and ComposeFromRow gives a Krovak-specific reason saying the grid has a false origin that no .prj text here places, rather than the generic one. Every other projection keeps the old "has no ESRI form" message. The header comment on DestinationWkt needs to describe the new behaviour.

Tests: the shipped-texts test should skip the 9819/9826 grids from the PROJ comparison, check that each of them carries a Westing/WEST axis, and count them against the catalogue. The edited-rows test should expect DestinationWkt(4156, 5513) to succeed, with the Westing/Southing axes and GDAL reading it as +proj=krovak. A Krovak row with a false origin must still produce no text.